The communication parameters dialog for the active configuration (ParGen.xml) and the TCP boot dialog each build their own four-part IP address fields, each with its own handling of the dot key. The copies drift apart and are hard to keep consistent. Both dialogs should share one kind of address entry. The dot still moves on to the next byte, and each dialog keeps its own rule for a dot typed in the last byte. The communication dialog's address, mask and gateway should lead from one to the next.

Today TFParGen2 keeps three std::array<QLineEdit*, 4> members for the slave IP, subnet mask and gateway. It creates each byte field with addEdit at kByteFieldWidth and installs itself as an event filter on every field. Its eventFilter override and the KeyPress helper then decide whether a typed dot reaches the field. TFBootTCP does the same thing on its own: hand-built line edits, dot labels, a canTakeFocus helper and a dot branch in its eventFilter. That duplication is the real problem. A shared widget that owns the four fields and the dot behaviour replaces both.

I plan an IpAddressEdit built from four object names and a LastDot policy. In the ParGen dialog the last byte uses Dropped. The boot dialog uses Typed and calls showDots for its Label2 to Label4 captions. In TFParGen2 the header drops the array include, the eventFilter override and KeyPress, and holds one IpAddressEdit pointer per row. The addByteRow lambda builds the names from a prefix plus 1 to 4, sets kNoLengthLimit on each field, and wires textChanged to On_Change. When the widget reports dotMovedFocusTo, the lambda calls ensureWidgetVisible on the category group. That keeps the field focused by a dot inside the scrolled sections, which matters when a dot goes from the address to the mask or the gateway. TFBootTCP keeps its own eventFilter for Enter but loses the dot branch.

I am also adding an applyHeadings step, and I stop setting the fixed "Operation Mode" text in code. The header grows that declaration, and where the heading text now comes from still needs a look. Tests should pin down three things. A dot advances and selects the next byte. A dot in the gateway's last byte is dropped, while in the boot dialog it is typed. The object names E_ModbusTCPSlave_IP1 and the others, plus E_IP1 and the rest, stay the same. The test dialogs' new askChoice answers with the last choice.